Regex compilation is charged far too little against a script's operation limit. Today the cost is one operation per four instructions of the compiled program, yet compiling can take up to half a microsecond per instruction, some twenty times a plain operation. A script that compiles a fresh pattern on every loop round therefore runs far longer than its operation budget suggests. Compile cost should be scaled so that such a loop costs roughly in line with the time it actually takes.

Right now compile_metered charges the pattern's length divided by REGEX_BYTES_PER_OPERATION, plus compiled->instructions divided by REGEX_INSTRUCTIONS_PER_OPERATION, which is 4. So every four instructions cost a single operation. The header comment itself says compiling takes up to half a microsecond per instruction. That makes a compile, counted per instruction, about twenty plain operations, and the ratio is off by a large factor in the wrong direction. The fix is to invert the ratio: charge a number of operations per instruction rather than one operation per so many instructions. I'm replacing the constant with REGEX_OPERATIONS_PER_INSTRUCTION = 4 and multiplying by it in compile_metered. Dividing by a smaller number can't get past one per instruction. Multiplying also drops the truncation that let tiny programs compile for free.

The constant becomes std::uint64_t, matching REGEX_SCAN_WORK_PER_OPERATION, so the product is computed as a 64-bit value. The comment needs rewriting to say the charge is per instruction and is made once per call and pattern. It should also give the rationale: a loop compiling a new pattern each round should run about as long as one compiling "a" each round. A refused, too-large pattern still costs as much as the largest program. Other uses of the old name probably need a look. A test should check that a known pattern's compile charge equals the byte term plus four times its instruction count. It should also check that a script compiling new patterns in a loop stops under its limit noticeably sooner than before.